Every phone request that browses a menu (opening a table, listing a group, stepping forward or back, reading an item's detail) runs its own query against the RIZNE database, and the detail also reads the overflow text from DOD_RIZNE. With many phones browsing, this is a steady stream of small round trips for data that rarely changes. Browsing should answer from memory instead. It must still never show stale data: any change committed by any writer in the program must appear in the very next reply, and a change that is rolled back must never appear. Replies must stay exactly as they are today.

Today `Browsing` answers each request with a fresh select. `OpenTableClient` checks for rows with `SELECT FIRST 1`. `menuList` fetches the group's `TM_NAME` by `TM_X` and then its children by `TM_XMAIN` ordered by `TM_X`. `ReadMenuBack` fetches `TM_XMAIN` to find the parent. `ReadMenuNext` checks for children. `itemDetail` selects the row and, when `TM_PATH` is non-empty, calls `menu::readFullText` on `DOD_RIZNE` for the overflow text. None of this is wrong, but it costs a query or two per phone action. I want a per-table in-memory copy, held as a `cache_` member built from `state.data`, that these paths read instead.

The real difficulty is freshness, not storage. The copy has to follow every commit made through any runner, such as the console's record editor or a plain UPDATE on `TABLETEXT`, and must ignore rollbacks. The Firebird layer is gaining a counter of committed writes to counted tables and a way to tell which table a statement writes to. The cache can probably compare that counter to decide when to reload. Invalidation belongs there and not in `Browsing`. I still need to check that a commit actually bumps the counter before the next phone reply is built.

I keep every existing query as a fallback. `cache_.table(name)` may return nothing, for example when the table can't be loaded, and then the old SQL path runs unchanged. That keeps behaviour identical in the worst case and lets me roll this out without touching the reply format. In `menuList` I pull the per-entry markup into a local lambda so both sources produce the same S/K/N/# elements. Since the children now come from either a result table or a vector of `MenuRow` pointers, I track `count` and use it for the empty check and for `KilPozMenu`.

There are some edge cases to preserve. The old group-name and parent lookups take `rows.last()` when several rows share a `TM_X`, while `itemDetail` takes row 0. So the copy's lookup needs a way to ask for the last match, which I pass as `row(group, true)` in `menuList` and `ReadMenuBack`, and the first match by default in `itemDetail`. The parent id stays an int via `QVariant(row->xmain).toInt()`, so a null `TM_XMAIN` still yields 0 and leaves the phone where it is. Children must come back ordered by `TM_X`, matching the old `ORDER BY`.

In `itemDetail` the overflow is only added when `path` is non-empty, as before. I now call `detailPieces` unconditionally on a possibly empty `fullText`. I need to confirm that it returns an empty list for an empty string, so `KilP` stays 0. The fallback fills a local `MenuRow` from the result so the rest of the function has one shape. The `fb::Error` handling around these calls stays in place.

The test should drive a logged-in phone against the fixture's SHOP table. It should rename a group through `menu::RecordEditing`, create a child under a row, and delete the last row, checking the list after each step. It should also write `TM_PATH` and a `TABLETEXT` overflow row through a separate runner and check that the detail follows at once. A rolled-back edit should be checked to stay invisible. Alongside that, the Firebird tests should pin down which statements count as writes to which table.